When a project command such as 新建 is refused while the script editor is open, the refusal alert does not reliably belong to the editor. On X11 it can end up owned by the wrong window, or by none. After the alert is answered, the keyboard does not return to the editor, and without a window manager it stays on the root window. The alert should stack above the editor, which stays above the island. Once the alert is dismissed, the editor should keep the keyboard focus.

Today `alertOwner()` takes `QApplication::activeWindow()` as the alert's owner. On X11, activation lags behind the request. When a command brings the editor forward with `Window::present(true)` and then asks for an alert straight away, the server has not yet reported the editor as active. So the owner is whatever was active before, possibly the island or nothing. I want a notion of the key window that includes a window just made key. `present` will record the window it activates, and that record will be cleared once the server reports a new focus window. A static `Window::keyWindow()` returns that window while it is visible and falls back to the active widget otherwise. This is better than waiting for the activation event inside `runAlert`, which would mean spinning an event loop with an unknown timeout. The overlay rule (`overlayLevel` and above owns nothing) still applies to whatever `keyWindow()` returns.

The second half runs after the dialog loop exits. Without a window manager nothing hands focus back, so I hold the owner in a `QPointer`. If it is still visible and nothing else has become active, meaning the active window is either null or still the dialog, I call `activateWindow()` on it. The test should open the editor, trigger 新建, and check the stacking order island < editor < alert. It should then answer with Return and check that the editor stays above the island and that xdotool reports it as the focused window.